When https_proxy is set, a one-call gRPC channel to an upstream server always goes through that proxy, even when the server is on this host, such as 127.0.0.1:8433, localhost or [::1]. The proxy then reaches its own loopback or refuses, so the call fails. Servers on a loopback address should be dialled directly, without any proxy.

Today DialOneCall builds the base channel arguments and reads https_proxy. It hands that value to gRPC as the proxy, even when it is empty, so that grpc_proxy and http_proxy are not used. Nothing looks at the target's host, so a loopback target goes to the proxy like any other. I want the host of the "host:port" target, keeping the brackets of an IPv6 address, and I want to ask the same loopback question that the HTTP client now asks. For a loopback host I turn off GRPC_ARG_ENABLE_HTTP_PROXY and dial straight away. I do not set an empty proxy here, because turning the proxy off says what I mean more plainly. The pooled path already never uses a proxy, so it needs no change.

To split off the host I take the last colon, because IPv6 addresses contain colons of their own. A bare "[::1]" ends in its own bracket rather than in a port, so I return the whole text in that case. A target with no colon also comes back whole. The header comment describing the dialling rules needs a line about loopback. A test should check TargetHost together with IsLoopbackHost for these targets: 127.x, localhost in either case, [::1], a non-loopback IPv6 address, and names that only look like loopback, such as 127.0.0.1.test.